The measurement database path, user and password are read as plain globals in many places, including this helper that counts ERRORS_LOG episodes for a device. Every reader should take these values from one settings source, so that how they are resolved can change in one place.

Today the episodes helper flushes the queued writes through DB().Flush(). It then opens its own fb::Connection with Globals::DatabasePath, Globals::DatabaseUser and Globals::DatabasePassword, and counts ERRORS_LOG rows between the device's first and last CHANNEL_ID. Database::Open, the backup command, the benchmark and the other test helpers read the same three globals. Any change to how they are resolved, such as a command-line override or a different default, would have to reach each caller.

I'm moving the readers onto accessors in a DatabaseSettings header: Path(), User() and Password(). This file then includes that header and calls those three in the attach. The query, the transaction options and the -2 return on a failed flush stay as they are. I'm not wrapping the attach in a helper of its own. The other call sites do not all use the same transaction options, so the single change they share is where the credentials come from. The startup test should check that Path() still ends in Data/TLDBase.fdb under the program folder, that User() is SYSDBA and that Password() equals Globals::DefaultDatabasePassword.